The soak test can be replayed from a seed given in LOAMVANE_SOAK_SEED, but the seed is read as a non-negative int with a silent fallback. A seed above the int range, a negative one, or a typo quietly becomes the default seed, so the run that executes is not the one asked for and nobody notices. Any 32-bit unsigned seed should be accepted, and anything else should fail the test with a clear message.

Today randomActions takes its seed from envNumber, which returns an int and falls back to the default whenever parsing fails or the value is negative. The random engine is seeded with a quint32, so roughly half of the valid seeds cannot be entered at all. They probably fail the int parse and silently become 20250107. The same happens to junk text. Since the whole point of the variable is to reproduce a logged run exactly, a quiet substitution is worse than an error. I don't want to change envNumber itself, because it probably serves other settings, like counts, where falling back is fine. So I'll add a dedicated seed reader that returns an optional quint32: the default when the variable is unset, nothing when it is set but unusable.

For parsing I'll use toULongLong, then check that the value fits in quint32. On top of that, I'll require the text to be non-empty and made only of ASCII digits, because the library parse may tolerate surrounding whitespace or a sign, and "-1" must not turn into some large value. A set but empty variable is refused rather than treated as unset, and leading zeros are fine. On refusal the test calls QFAIL with the offending text. A test should pin down that 0 and 4294967295 are accepted, and that 4294967296, -1, +5, " 5", letters and the empty string all fail. It should also check that leaving the variable unset still gives 20250107.